Calls that look up the loaded-object segment snapshot can crash or misbehave when they run during process exit. This happens when they are triggered from another object's static destructor, after this file's globals may already have been destroyed. The lookup should keep working correctly for the whole shutdown sequence, so that probes firing late in teardown stay reliable.

Right now `Current()` reads the phdr counts, then locks the namespace-level `g_mutex` and compares against the cached `g_snapshot`. If the adds/subs counts have moved, it rebuilds a sorted `Snapshot` from `dl_iterate_phdr`. Both globals have static storage duration, so they are destroyed at exit in some order relative to other translation units. A probe that runs inside another object's static destructor can then lock a destroyed mutex or touch a destroyed shared_ptr. That is undefined behaviour, and it probably accounts for the exit-time failures.

I plan to gather the mutex and the snapshot into one struct and reach it through a function-local static pointer set from `new`. The object is then built on first use, with thread-safe initialisation, and never destroyed. A function-local static object, as opposed to a pointer, would still be destroyed at exit, and an ordering trick across translation units is fragile, so I am taking the deliberate leak. It is one small allocation. The caching logic stays exactly as it is: reuse the snapshot while the counts match, otherwise rebuild, sort by `low`, and store the new one. A test should run `Current()` from a static destructor in a separate translation unit and confirm it returns a valid snapshot without crashing.